The report window classes still have opaque names such as TFrmKbnir, TFrmTukibetu and TFrmMBNIR, and the widgets they hold are StringGrid, TComboBoxRR and TStatusBarT. Nobody reading the code can tell what these are. Rename them to descriptive names so the codebase is easier to read and maintain.

The by-category fuel economy window is declared as TFrmKbnir, a ReportWindow that keeps a bycategory::Report and a StringGrid pointer named SGrdNenpi, and the global QPointer FrmKbnir refers to it. The class name says nothing about what the window shows. Its sibling windows for months, makers and fuelings have the same problem, and so do the grid, combo, date and status-bar widget classes. I'm renaming the class to CategoryReportWindow and the grid type to ListGrid, matching what the monthly, maker and fuelings windows get. The member SGrdNenpi and the FrmKbnir pointer keep their names. Tests look up the grid with findChild by the object name "SGrdNenpi" and open windows by "FrmKBNIR", so renaming those would add risk for no gain in this pass.

Because this is only a rename, behaviour stays the same. Every forward declaration, qobject_cast, constructor definition and findChild<StringGrid *> use has to move to the new names together, or the build breaks. The existing tests are already the right check. After they switch to the new names, they should still see identical grid text, for example the empty-logbook category rows.